Every depth frame pays for an extra native copy of its per-pixel UV and XYZ data. Both arrays are first computed into native scratch buffers held on the session and then copied into the Java float arrays a band of rows at a time, so a full-resolution image makes many JNI region-copy calls. The session also keeps a whole normalised float copy of the UV data plus a band buffer for XYZ. I want these arrays written once, straight into the Java arrays, with no native float copies kept. Java must still get the same values, including the last successful UV mapping when a mapping fails.

Today newUvArray creates the Java float array and asks the runtime to map depth pixels to color coordinates into session.uvRaw. It then walks the image in bands of kBandRows rows. For each band, when the mapping succeeded, it normalises into session.uvNormalized and copies that band out with SetFloatArrayRegion. Because uvNormalized persists, a failed mapping still hands Java the last good normalised values, or zeros before the first success. newXyzArray runs computeXyzRows band by band into session.xyz, which holds three floats per pixel for 16 rows, and copies each band out the same way. The banding exists to keep the copy cache-warm and the XYZ buffer to one band of rows. It still means one copy of every float plus a JNI call per band.

I want to fill the Java array's own storage directly. GetPrimitiveArrayCritical gives that for a freshly created float array. I'll wrap it in a small RAII JavaCriticalArray that releases with mode 0 so the writes are kept, and a helper newFloatArrayFilledInPlace that creates the array, takes the critical elements, runs a fill lambda and releases. The critical region forbids JNI calls and waiting, and the fill lambdas only run normaliseUv or computeXyz over plain memory, so they keep to that. Exception handling must come after the wrapper has ended. So I set a flag inside the scope, and on failure I call describeAndClear and DeleteLocalRef the array once the scope is closed. The old newFloatArray only described exceptions when NewFloatArray returned null. Keeping a shared describeAndClear covers both failure paths.

Alternatives the code suggests are Get/ReleaseFloatArrayElements or NIO buffers. The first may copy anyway. The second changes the Java callback's signature. Critical access is the one that usually gives a pointer with no copy, and the fill work is short and bounded.

Keeping "last successful mapping" without a float copy needs care. Normalisation is pure and cheap, so I can keep the raw LONG coordinates instead. I'll add session.uvLastMapped next to uvRaw and, on a successful mapping, std::swap the two. I then always normalise from uvLastMapped into the Java array. A failed call may leave uvRaw half written, and that scribble stays in the scratch buffer and never reaches Java. Before any success uvLastMapped is zeroed by newZeroedArray, so Java sees zeros as before. On a swap, the buffer that becomes uvRaw holds an older frame, which is fine since the runtime overwrites it. Both buffers are 2N LONGs and allocated lazily. Failing either allocation returns null as before.

XYZ needs no session state any more. newXyzArray loses its KSDK parameter and calls computeXyz over the whole image. I need to check that a whole-image computeXyz exists alongside computeXyzRows, and update the call in deliverDepth. The KSDK struct drops uvNormalized and xyz, adds uvLastMapped, and gets a comment saying UV and XYZ go straight into Java. kBandRows and the std::min use go away. I'm adding <utility> for std::swap. I should probably also check whether <algorithm> is still needed.

For tests, the numeric kernels should stay bit-exact. Every runnable variant of computeXyzRows should match a reference for all 65536 sample values across the runtime's resolutions and an odd width like 13. Likewise normaliseUv should equal a single float division, with a tail partial block and nothing written past the end. On the bridge side, a failed mapping should still deliver the previous frame's UV, and zeros before any success. A benchmark of the full frame with UV and XYZ should show whether dropping the banded copies pays off.